When loading a saved delivery branch back into the database fails partway, for example because one cost row cannot be written, whatever the load has already inserted stays behind. The database and the in-memory delivery tree should end up exactly as they were before the load began.

Right now `orders::loadDeliveryBranch` writes nodes, rates and cost rows one after another. If a later insert fails, it probably throws `platform::Failure` with the earlier rows already written, so a half-loaded branch is left in the tables. The in-memory `tree` may also already hold nodes that no longer match the table. The fix is to run the whole load in one transaction that is rolled back on any failure. Then the tree must only be changed after the commit, or be rebuilt from the table afterwards. Simply catching and deleting what was inserted would miss rows and also remap positions, such as `tindex`, which the empty-tree test shows the load rewrites.

The test reads a branch and snapshots `everything()`. It then adds a trigger that aborts any `delivery_cost` insert whose cost is 1250, which the comment ties to the second variant's cost rows. It expects the load to throw and the snapshot to be unchanged. It also checks that `tree->nodes().size()` is still 4, so the tree keeps following the table.